When the receive port for UDP is already held by another program and the operator clicks open, the status line shows a raw error instead of a plain sentence. The window is in Chinese, and status messages such as a file that cannot be opened arrive as English text from below. What is wanted is that a busy port is reported in the window's language, with the port number, as "端口 N 已被其他程序占用", and never as a bare error number. Other status messages should likewise be put into Chinese with their path and reason kept.

When a UDP open fails because the port is taken, the text that reaches the status field is probably the low-level failure passed through unchanged, an errno-style number or an English system string. The laptop test already posts "Open file failed: <path>: Permission denied" through `WindowMessage::StatusText` and expects the field to show it. So the status field seems to show whatever is posted, word for word. An operator reading a Chinese window gets a message they may not understand, and a bare number tells them nothing about which port or why.

I want the translation to happen where the window receives the status message, not at each place that produces one. The producers can stay as they are, and one mapping gives the window a single voice. The laptop test then needs to post the English file-open text and expect "无法打开文件 <path>: Permission denied". The path and the system reason must survive intact, and the width check must still hold for the Chinese line. For the busy port I need a clear signal from the UDP open path, probably address-in-use, so the window can say "端口 %1 已被其他程序占用" with the port the operator typed. I still need to look at how that failure is reported today to pick the right thing to match on. Unknown messages should pass through unchanged rather than be dropped.

The new test should hold a port for real, not assume one is free. I bind a datagram socket to port 0 on any address and read the chosen port back with getsockname. Then I drive the dialog: click the second panel tab, choose UDP, put that port into the receive-port field, and press open. The test waits for the exact Chinese sentence and prints the actual status text if the wait fails. It closes the holder socket afterwards. A loop header in the same file also needs rewrapping to fit the formatter.